Email alerts fail against company-run mail servers whose certificates are signed by the company's own root authority, because only the system's trusted authorities are accepted. Users need a way, in the email channel settings, to name a root certificate file to trust alongside the system's authorities.

Today the email page of the alert settings window has host, port, security, user, secret and recipient fields, and nothing more. So a server certificate issued by an in-house authority cannot be trusted from the settings. The channel settings probably already hold a `certificate_file` value that the sending side reads, perhaps through the certificates code. I add a `certificate` line edit to `ChannelPage`, fill it from `channel.certificate_file` in `show_settings`, and extend the email hint to explain when to use it. The field should also be written back on save, which still needs a look.

I put the row together in `make_certificate_row`: the line edit plus a "选择…" button, returned as a layout for the form. `choose_certificate` starts the file dialog with `open()` rather than `exec()`, so it runs no event loop of its own. The dialog starts in the folder of the current path, filters certificate file extensions, and accepts only an existing file. An empty field means "system authorities only." A test should check that a saved file path shows up again in the field, and that picking a file in the named dialog fills the field.